Menu buttons created through the shared helper always take their images from the button's own name. Two buttons with different names cannot share one set of artwork (normal, pressed, disabled) without copying the image files. The helper should accept an optional separate image name while keeping current behaviour for existing callers.

Right now AddMenuButton calls menu.AddQuick(name). It builds the pressed and disabled image paths from name as well: name + "Down.png" and name + "_disabled.png" under b->GetPath(). So the identifier and the artwork are the same string. If I want a second button to reuse an existing graphic, I have to either duplicate files or give it a colliding name. I'll add a trailing image parameter. When it is empty, the helper falls back to name. The image base drives AddQuick and the Down and _disabled lookups, and name is still passed to AddQuick as the button's name. That relies on AddQuick having a two-argument form taking the picture and the name, which I still need to confirm, or add, in the menu class.

The fit-width checks for "Long" and "In-Game Menu" deliberately stay keyed on name, not the image. The new parameter should get an empty default in the declaration so existing callers compile unchanged. A test should check that an empty image keeps the old file lookups. It should also check that a distinct image loads that image's Down and disabled variants while the button is still found under name.